When a copy of the program holds its lock, nothing says which process holds it, and the tests only check that the lock file exists. A lock file should plainly name the process that holds it, so a person can tell who has it. When the program finds a lock file left by a crash or power cut, it must not write to a file it did not make. But a lock file in exactly its own format, left by a copy that is gone, should be taken over and updated to name the copy that holds it now.

Right now `secondCopyEndsFirstRuns` starts a first copy, waits for `settings.ini`, and then only asks whether the file at `LockPath(dir)` exists. `damagedLockFiles` writes a broken or foreign file into the lock's place: an empty file, garbage bytes, a number cut short, a file naming this test process, a file naming a process long gone. It then checks that the program still starts and that the lock is still a file. None of this says what the program writes into the lock, or what happens to content that is already there.

I want to pin down one exact form for the lock file: a fixed mark, then the holder's process id, then a newline. I will keep the mark as a constant beside `kRefused` so both tests compare against the same bytes. In the first test I will read the lock back and compare it byte for byte with the mark plus `first->processId()` plus a newline. An exact compare is better than a prefix check here, because extra or missing bytes would be a real fault.

For damaged files, the rule is strict. Only a file that is exactly the mark, a process id and one newline counts as the program's own. Everything else must stay byte for byte as it was, even if the program starts anyway. That is why I add a `rewritten` column. All the old rows get false. I also add two new rows. "A copy long gone" is the mark with a process id that is very likely not in use, and it must be taken over. "A copy's mark and more" has the same start plus an extra line, and it must be left alone. That second row is the edge case that catches a reader that looks only at the start of the file.

For the takeover case I cannot know the new copy's process id from inside the test, because `StartsAndShowsItsWindow` probably does not give it back. So I check that the new content starts with the mark and differs from the stale content. Both files share the mark, so the difference has to come from the process id. I pass the content as the `QVERIFY2` message so a failure shows what was found. For the untouched rows, `QCOMPARE` against the original content is enough. The `QFile` named `lock` is closed after the setup write, so I can reopen it read-only for the check.

The program's own lock code still needs a look and probably a change. It has to write this exact form when it claims the lock. It has to recognise its own form only on an exact match. And it has to leave any other file unwritten rather than overwrite it. The mark in that code must match the test constant exactly, trailing space included.